Three things are missing around the start window. The History tab in Settings and the welcome window never point people to the start window, so many users never find it. A link should appear there, but only when the app can actually open the window. The shared start window should open centred the first time, then reopen where the user last left it, and it should step aside when an editor opens. Finally, after an edit to a capture is saved back, its history thumbnail can keep showing the old picture. It should show the edit.

Today the start window tests cover the window itself: its grid, its capture bar, and pictures of it in English and German. Nothing checks how people reach it. Nothing checks how the shared window is placed. Nothing checks whether a saved edit reaches the thumbnail. The thumbnail cache in HistoryThumbnails serves an image per entry id and modified time. A read that runs while the package is being rewritten can finish with the old pixels and stay cached. After an edit, the grid can keep showing the pre-edit image.

For the links, the settings side cannot depend on the app shell directly, which is why SettingsHooks exists. I'm giving the hooks a third callback that opens the start window. HistoryPane and OnboardingView can then show a "startWindowLink" label that calls it. When the callback is empty, there is no shell to honour the link, so the label should not be built at all. That beats a dead link. Existing callers of setSettingsHooks need the extra empty member. The pseudo-language check has to install a no-op opener so the links are rendered and their text is inspected for localisation and fit. While I'm there, that check should also open a StartWindow and inspect its text.

For the shared window, the frame is stored in the standard defaults under a key the controller owns. It is written on close as base64 of the saved geometry. When there is no stored frame, the window centres on the primary screen's available geometry. A fresh StartWindow can restore from that string, which covers a new session. Opening an editor through EditorWindowController should hide the start window, so the two don't compete for the front.

For thumbnails, I considered bumping the modified time alone, since the cache key includes it. But the header notes the race: a read started before the write lands can still fill the cache. So CaptureHistory::queuePackage should, once its writes are done, tell the thumbnails that the entry changed. HistoryThumbnails drops the cached image and any waiting request by reusing remove(). It then emits thumbnailReady with false, so views ask again. Doing it after writes complete, not at queue time, avoids re-reading a half-written package.

Edge cases to keep in mind: the link must vanish once the hooks are reset to empty. The welcome window needs some permission future and a shortcut to build at all, so the test gives a ready future and Ctrl+Shift+V. The frame test must clear the stored key first, or a prior run's frame defeats the centring check. A tolerance of two pixels on the centre's x absorbs rounding.

The tests should pin down the following. Activating the link in both the History pane and the welcome window calls the opener, counted once each. With no opener, there is no link. The shared window centres first. After a move to 40,50 at 900 by 640 and a close, it is hidden and a frame string is stored, and a fresh window restored from that string has the 900 by 640 size. Showing it and then opening a blank editor hides it. For thumbnails, I add a blue capture, open it, and check the centre pixel. Then I append a filled green rectangle over the whole capture, advance the test clock by a minute, flush and drain the history, and expect the re-requested thumbnail to be clearly green.